Loading a chromatogram can still hang or break the caller. A FIFO or device at the given path, including one swapped in just before the load, makes the open wait on the host's event thread. Running out of memory part-way through a load can escape as an exception or leave the passport half-overwritten. The wanted behaviour: anything that is not a regular file gives the cannot-open result at once and leaves the object untouched. Running out of memory anywhere in a load gives a result code, and the previous passport survives. Reading chromatograms through a pipe no longer needs supporting.

Today `CVelmarFile4::load` opens the path with `fopen` in "rb" mode and only afterwards asks `fileSize` whether it got a regular file. On a FIFO with no writer that `fopen` blocks before any check runs. The caller in the assay records code works around this with its own `stat` call first, but the path is looked up twice. A FIFO put in the file's place between the two still hangs the event thread. A directory gets past `fopen` as well and then fails later as a bad header, not as "cannot open".

I want the check made on the descriptor that is actually read. So I open with `::open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which makes opening a writerless FIFO return at once. Then I `fstat` that descriptor and accept only `S_ISREG` with a non-negative size. Before that check I hand the descriptor to `fdopen`. If `fdopen` fails I close the descriptor myself; after that the `File` owns it. An embedded NUL in the path is refused up front, and a `bad_alloc` from the UTF-8 conversion means "cannot open". Folding the open and the size into one helper, `openRegularFile`, lets the separate `isRegularFile` in the assay code go away.

With only regular files accepted, the size is always known. That lets me drop the pipe branch of `readSamples`, which grew its buffer chunk by chunk, along with the `sizeKnown` flag. Every sample count is already checked against the remaining bytes before allocating, so one block read is enough. The `!size` case before the XML part goes too. The pipe tests, which expected -7 after all channels were read, no longer describe anything real. A FIFO now gives -1 immediately, even when another program holds it open with a whole valid file in it.

The second problem is memory. Right now `bad_alloc` is caught only around the sample resize and the XML buffer. `channels.push_back`, the XML parse, `readPassport` and `readPeakTables` can all throw out of `load`, and by then the passport may be partly rewritten. I wrap each channel's read-and-append in a try that maps `bad_alloc` to `BadSamples`. The whole XML stage gets one try that maps it to `BadXml`. Inside it the passport is read into a copy and moved into place only at the end, so a failure half-way leaves the old passport intact. `readPeakTables` writes into `channels` directly, so on failure I clear every channel's peaks rather than leave a partial table. Channels already pushed before a failure stay as they are; whether that is acceptable still needs a look. While I am here, I parse a copy of the XML with invalid UTF-8 dropped whenever the results helper returns one, and otherwise the raw buffer.

The assay caller then needs only a `noexcept` wrapper. It loads the file, pulls out operator, place and `numinseria`, and turns any leftover `bad_alloc` into "not read". The wrapper is meant to replace the stat-then-load pair.

Tests should pin down both halves. First: a FIFO with no writer, a FIFO held open by a writer holding a good file, a directory and a device must each return -1 within a bounded wait and leave the object equal to its previous content. If the load waits, the test should open the FIFO for writing to release it and then report the failure. Second: with the replaced `operator new` failing the first request, then the second, and so on until one load runs through, every load must return a result code and never throw. The prior passport must still be there whenever the load fails. The existing check that a corrupt sample count allocates nothing large should still hold.